The internet browser's Back and Forward buttons have no test that proves they work as a child uses them. A child clicks a link on the home page, presses Back to return, then presses Forward. The existing link test follows the link by script. That leaves no real user step in the page history, so it cannot show whether Back comes alive. I want a test of the whole round trip: the pages reached, the enabled state of both buttons at each step, and the address list once done.

The test class already has a `Visit` helper. It offers `navigates`, which waits for a navigation triggered by a lambda, `click` on a form button, and `followLink`, which fires the link through `runJavaScript`. A scripted click is not a user gesture, so the web engine probably does not keep the page being left as a back-history entry. A test built on `followLink` would then have Back disabled right after the link, and it would not show the real behaviour. I need a genuine mouse event on the link.

So I add `clickLink`. It asks the page for the bounding rectangle of the element with id `suite` and takes its centre. It waits up to 10000 ms with `qWaitFor` for the asynchronous JavaScript result and returns false if the result never comes. It then calls `QTest::mouseClick` at that point on the view's `focusProxy()`. The view widget itself does not get the native mouse events; the proxy surface does. The click goes through `navigates`, so it reuses the same wait for the load to finish. The coordinates are rounded to ints, which is close enough for a centre point.

The new test first waits for the home page to load. It clicks the link and expects the animals page. It presses Back and expects home, with Back disabled and Forward enabled. It presses Forward and expects animals again, with the states the other way round. Finally it checks that the first entry in `addresses()` is the animals page. That pins down that the address list puts the latest visit first after the round trip. It also depends on home having an element `suite` linking to animals, which the fixture pages probably provide.